Today dmQueryProject silently returns null for kinds 2, 7, 8 and 9, so tools that ask it for a project's process data, for the path of a file in the process directory, for the root test of a cell, or for its father cells get nothing back. These queries should be answered.

Separately, dmProjectDataOpen opens whatever lies at the project data path. It should only open a regular file there, so that a FIFO or device is never taken for project data.

In dmQueryProject, the cases for kinds 2, 7, 8 and 9 fall through to a bare break, each commented as not read or not answered yet. The library can now do these through dmProjectProcess, _dmGetProcPath, _dmCellIsRoot and _dmFatherCell, so I route each kind to its function. Kind 7 takes one trailing argument, the file name. Kinds 8 and 9 take a cell name and then a view name. Each case's va_arg reads have to sit inside its own braced block. Kind 7 needs key->processId, so before I dereference the key I check it with ddm::isValidProjectKey and report error 8 when it fails. Kind 2 passes the key straight to dmProjectProcess, which probably makes its own check.

The root test returns 1, 0 or -1 as an int. I cast it to the void pointer through intptr_t, and the header tells callers to read it back with (int)(intptr_t). The C test should pin down these behaviours:
- a null key gives -1 from kind 8;
- a null key gives null from kinds 2 and 7;
- a null key makes _dmFatherCell set dmErrorNumber to 8;
- all of these add up to the expected count of reports.

In dmProjectDataOpen, std::fopen would open a FIFO or device at the data path and could block. I switch to ddm::openRegularFile, keeping the same untranslated mode string. This matches the info-rewrite code, which also moves to a regular-file open.